The print agent runs each print job on a thread of its own. That thread hands its outcome back through an atomic flag, and the window thread polls that flag on a short timer. This duplicates the handoff that the window layer's background helper already provides for checks, update checks, downloads and history searches. A job still in work when the agent is stopped should not be lost. Its outcome should be kept and said after a restart, and no further job should be claimed meanwhile. The agent should keep processing jobs one at a time, off the window thread, with the same outcomes, log lines and toasts as now.

Today poll_files claims a job and detaches a std::thread running process_on_worker. The thread writes its outcome into a shared JobSlot and sets an atomic done flag. busy() reports whether worker_ is held. While a job is in work, poll reschedules itself at min(JOB_DONE_POLL_MS, poll_ms) so that it notices completion quickly. That is a second hand-rolled threading scheme next to run_in_background, which already owns its thread, catches what the work throws and delivers the result on the window thread. The hand-rolled version needs its own try/catch ladder and an acquire/release pair, and it uses a timer only to watch a flag.

I will add start_job, which hands the job to run_in_background, with the agent as context. The agent then keeps two plain members: job_in_work_, set from the claim until the outcome has been said, and ended_job_, which holds the outcome once the callback lands. The exception-to-outcome code shrinks to a small failed_job helper that builds a JobOutcome carrying the reason. The <atomic> include and the JobSlot declaration go away. poll stops rescheduling while a job is in work, because the job's end claims the next one at once. poll_files still drains ended_job_ first, so a finish that arrives while the agent is closed stays stored. That store is what lets a restart say it and only then take the next job. I still need to look at how the callback and the poll path cooperate when the agent is closed, and whether JOB_DONE_POLL_MS has any other users.

In the tests, QTest::qWaitFor replaces the hand-written pump loop, with a generous wait. A new test should make the first job slow by shortening the reading limit on a slow-to-read tree. It then stops the agent mid-job and checks that the second job is not claimed while stopped. Finally it restarts the agent and expects the first outcome to be said before the second.